At start-up the bank data files are read on the event loop right after the first frame, and the pages and MIDI wait for that. With many or large banks the freshly shown window stops responding while the files are read. The files should be read in the background while the first frame is made, and the start-up steps should pick up the result once it is ready. Pages still wait for the banks, and the message naming the files kept aside must still appear.

Right now, when pages are not yet built, `Event_Open` only calls `DeferBankFilesAtStart`. Later, `buildPagesInSteps` registers a single `afterFirstShow` step in the Files stage. That step calls `loadBanks`, which runs `LoadBankFilesAtStart` in one blocking call and then names the kept files. The whole read happens on the event loop. I want to start `ReadBankFilesAhead` from `Event_Open` so a reader thread does the work while the first frame is built. It should only start when `App::instance()` exists, because without an app there are no staged steps to collect the result.

The Files step then becomes an `afterFirstShowInParts` step. If nothing is pending, it returns true. If `TakeBankFilesAtStart` reports that the reader is not done, it returns false so the loop comes back to it later. Once the take succeeds, it reports and returns true. I return false rather than joining the thread so the window keeps painting, the same way the Views stage already uses `StartUpPart`. The reporting part has to be split out of `loadBanks` into `reportKeptFiles` and declared in the header, because the taken path needs it without calling `LoadBankFilesAtStart` again. The running-program path, where `m_pagesBuilt` is true, still calls `loadBanks` synchronously.

A test should pin down three things. Views steps must not run before the Files step returns true. The kept-files message must appear exactly once on both paths. With no App instance, the deferred read must still be handled and must not hang. Whether the take is thread-safe needs a look in the file module.